Generated code is only ever folded for fixed form at column 72. When the output goes into a free-form source, a generated line can still run past column 132, which the compiler will not accept. Free-form lines need to be fitted to column 132. A cut line should end in "&" and the next line should carry on the way the existing fold marks do. A "!" inside a character constant must not be taken for a comment, and over-long comment lines must go on as further comment lines.

Today this test file covers only the fixed-form folding at column 72: cut points, continuation pieces, undoing earlier folding, and a megabyte-long text. The writer now has to lay out the generators' fixed-form lines for free-form sources. That means a statement past column 132 has to be cut there, so I need a second fitting routine and cases that pin its exact output. I am keeping it separate from the column-72 fold instead of just widening the existing one. Free form puts an "&" at the end of the line being cut, and that "&" must sit inside column 132. Free form also treats a trailing "!" comment differently.

The cases should leave exactly 132 characters untouched. At 133, the first line should keep 131 characters, take "&" in column 132, and continue after the shared mark. The ThreeLines case checks that every full continuation line is also exactly 132 wide: the mark is six characters, then 125 characters of text, then the "&".

A trailing comment that does not fit should simply be dropped when the statement alone fits. A "!" inside a quoted constant is not a comment, so that line gets cut normally and keeps its closing quote on the continuation. A comment line that is too long should go on as a new line starting with "!", not as an "&" continuation.

I will run these as parameterised cases over the existing case struct, with names taken from the case.